The lunar loader and the tool that writes the SERIES85 file each keep their own copy of the file's layout. That means the record formats, the level-1 truncation thresholds, the level multipliers and the term capacities. The loader also repeats the argument rates and the arc-second-per-radian constant as literals. If one copy drifts from the other, the writer produces a file the loader misreads. These values should be defined once and shared. The two low-level sum and rotation routines should also stop being part of the public Moon interface, while tests can still reach them.

Today the loader for the lunar series has its own kBaseThreshold table of three coordinates by three powers. It maps the level to a factor with a switch: 1 gives 1, 2 gives 50, 3 gives 100, and anything else throws invalid_argument. It builds its io::Format objects from the literal strings "(I4)", "(I3,4I3,2X,F13.5)" and "(I3,13I3,2(2X,F9.5))". The series builder that writes the file holds the same thresholds and a kLevelFactor array. It writes with the same formats, prefixed by LZP,RN, and counts what it kept by reading the file back with the plain formats. The two sides agree only because the numbers were copied by hand, and nothing enforces that.

I want one layout header in the ephemeris tree, series85_layout.h, that owns the formats, thresholds, level factors, capacities and block count. The header file for this unit already switches to it for kMainCapacity and kPertCapacity. In the loader I bring kBaseThreshold in with a using declaration and index series85::kLevelFactor by level minus one. The explicit range check stays, so that out-of-range levels still throw the same message. Without it the array index would be undefined for 0, for 4, or for a negative value. The three Format objects then take the shared string constants. The builder derives its writing formats by splicing "(LZP,RN," in front of the shared format with its leading parenthesis dropped. So the layout strings must keep that leading '(' for the splice to work.

While I am here, two other duplications in this file go. First, the kDelPoly first column repeats the linear rates of D, l', l and F, which are already in kArgRate[9..12]. I make those entries refer to kArgRate so they cannot diverge. I still need to check that those kArgRate entries hold exactly 1602961601.4603, 129596581.0474, 1717915923.4728 and 1739527263.0983 before substituting them. Second, the value 206264.8062470964 appears in kRad and twice in moon_longitude. I take it from common/constants.h as kav::kLunarArcsecPerRadian, which must carry exactly that value. Otherwise longitudes shift at the last bit and the exact-equality tests break.

lunar_series_sum and lunar_direction_j2000 are declared in the public header but are really evaluation stages of moon_longitude. I move their declarations into Lune_internal.h under an internal namespace and define them as internal:: members in this file. The call sites in lunar_direction_j2000 and moon_longitude become qualified. I prefer this to an anonymous namespace because the unit tests check the fmod behaviour of V at T = 0, -0.5 and -1, and unit length of the rotated vector. Those tests need to call these routines directly, so they include the internal header and use the ephemeris::internal names.

Other places need attention as well. Any other caller of the two routines through the public header would break, so I need to search the project for them. The build has to pick up the moved builder, which now lives in a series85 namespace and directory, and the new layout header.

For tests, the existing LuneEvaluation cases should pass unchanged apart from the qualified names. V at T = 0 must still equal 785939.95571 exactly. A loader test should check that level 0 and level 4 still throw invalid_argument. A round trip, where the builder writes a file and load_lunar_series reads it, would pin the shared formats down. I would also add a check that the writer's format strings equal the reader's with the LZP,RN prefix.